On the GT page, the static texts "Convert" and "Debug Msg" do not visibly belong to the controls they explain. "Convert" should head the delay ratio field and the Cmd check box. "Debug Msg" should head the Delay Time field and the Insert control. A user needs to see which labels explain which inputs, and the pairing needs a test so it stays right.

Today the page's controls are laid out in plain rows. Nothing ties the "Convert" or "Debug Msg" caption to the fields it describes. I want each caption to be a titled frame that actually contains its controls. "Convert" should hold the ratio field 6031 and the Cmd check box 6029. "Debug Msg" should hold the delay field 6030 and 6007. A QGroupBox gives me the title and the containment at once. A small helper in the page can build a group from a title and a list of widgets with a horizontal layout and tight margins. I prefer that to adding loose QLabels placed beside the controls, because a label only looks related, while a group box makes the controls its children. That lets a test check the relationship and not guess at positions. The page now needs the QGroupBox include.

The test should find each group box by its title among the page's children. It must assert the box exists, then for each control id check that the box really holds a widget with that object name and that it is visible. Visibility matters here. Command mode hides some controls, and a wrongly reparented widget could end up hidden. I use SCOPED_TRACE per case so a failure names the group.